Token files stored on a USB drive are meant to be portable: a user who carries a drive from a Linux machine to a Windows machine, or back, expects the same file to open with the same PIN. Nothing checks this today. The existing storage tests only confirm that a file stays bound to its drive and user inside a single build. A regression in either build's file format or sealing could go unnoticed until a user's drive stops working. I want the test suite to prove that each build reads files written by the other, and still refuses them off the USB drive.

Today the store tests cover binding only within one build. FilesAreBoundToTheirDriveAndUser switches the StorageEnvironment to "internal" and expects Load to fail for a file made on the USB drive. That is correct as far as it goes. But every file in that test is written and read by the same binary, so a mismatch between the Linux and Windows builds is never exercised. Such a mismatch could be in struct layout, text encoding, counter width, or how the USB seal is derived. Cross-platform compatibility is exactly what a portable drive depends on, so it has to be checked against real bytes each build produced.

I can't run both builds in one process, so the only workable approach is checked-in fixtures. I'll keep one file from each build under the test data directory's storage folder. Each build then loads both. The harder part is producing those fixtures reproducibly. Rather than a separate tool, I'll let the test itself write its build's file when an environment variable names an output folder. That variable is OV_WRITE_USB_FIXTURE, and the test then skips, so normal runs never rewrite anything. The writer fixes every input: the token name, a 64-hex-digit key, counter 7, a policy string, ACTIVATED_STATE, and PIN "2468". The reader checks those values except the policy string and the state. It uses StorageEnvironment("usb-flash"), so both builds seal to the same simulated drive.

On the read side, for each of "linux" and "windows" I copy the fixture over the store's TokenFilePath, removing any leftover first because copy_file won't overwrite. Then I assert:
- Load succeeds.
- The name round-trips through TokenData::Text.
- Counter 0 is 7.
- DecryptOTPKey with a wrong PIN ("1357") gives OV_ERR_OPERATION_FAILED.
- The right PIN gives OV_OK, and the key matches.

Streaming the build name into each message makes it clear which pairing failed.

Finally, under an "internal" environment, this build's own fixture must be refused by Load. This keeps the drive binding honest for the cross-build files, not just for files made in the same run. I need std::getenv, so cstdlib has to be included. The two .tk3 files have to be generated once on each platform and committed. It's also worth checking that TestDataDir resolves the same way on both builds.